The headless `figurello calc` command prints only the worksheet. When a line misbehaves in a script or a test, there is no way to see the diagnostic lines the calculation produces. Users want an opt-in `--verbose` switch that also prints them, while keeping the default output and exit statuses as they are.

Right now runCalcCommand takes --hex, --open or --recalculate, --save and an optional INPUT. It runs the lines through the same document code and CalcTool the window uses, then prints the worksheet. The exit status is 0, 1 or 2 depending on whether lines produced values or definitions, error messages, or a usage or file error. Diagnostics are left out of that output, so anyone debugging from the command line sees less than they need. I'll add a --verbose flag that prints the diagnostic lines next to the worksheet and leaves the default output alone. That way existing scripts that parse the output don't break. I'll also update the usage comment on runCalcCommand.

The flag should combine freely with --hex, --open, --recalculate and --save. It should not change the exit status; diagnostics are probably informational and not errors. The argument parser, the usage and help text, and the printing code all still need a look. Tests should check that output without --verbose is unchanged, that --verbose adds the diagnostics, and that the exit codes are the same with and without it.